When a PSBT built in memory has a different number of input maps than its unsigned transaction has inputs, output validation does not report that right away. It first reads tracked transactions from the database and checks outputs, so the result can be a database or output error instead of the structural mismatch. The mismatch should be rejected first, before any other work. Separately, fee amounts in the fee sanity error's debug output should use the same shared amount formatting as the other wallet errors.

Today `validate_outputs` rejects an empty input list first. It then calls `db.get_tracked_txs()`, runs `check_outputs`, and only after that compares `psbt.inputs.size()` with `psbt.unsigned_tx.inputs.size()` before `check_fee`. A parsed PSBT always has one map per input, so only hand-built ones hit this check. For those, the database read and the output checks run on a malformed PSBT, and any failure there hides the real problem. Those earlier steps probably also assume the two lists line up, so that needs a look. The fix is to move the same `InputCountMismatch` return to just after the `NoInputs` check. The input-count check then always comes before the database call and the output checks. The error value stays the same, so callers that match on it do not change.

The fee sanity `debug` has its own local `Sat` wrapper. The coin-selection errors are moving to `bitcoin::Amount` for both display and debug, so I use `bitcoin::Amount{fee}` and `bitcoin::Amount{total}` here as well, which keeps all amount formatting in one place. Tests should check that a mismatched PSBT returns `InputCountMismatch` even when the database would fail or an output is invalid. They should also update the expected `FeeSanityCheck` debug strings to whatever `Amount` prints.